On Windows the report engine cannot print, and its dialogs exist only if the build includes FLTK. The settlement window, for instance, is simply unavailable there. Cashiers on Windows need to preview and print reports with native dialogs. The print path should also be one place that both platforms share, so the preview still matches what prints.

Right now print_prepared builds the printer job itself. It renders a PDF with render_pdf, takes the first listed page's size to name the media, converts the title with utf8_to_gbk, and calls platform::print_pdf. That only works where cairo and a PDF-accepting printing system exist. On Windows, with the FLTK path dropped, the same layout has to be drawn through GDI onto the printer's device context. So the caller should not know whether a PDF is involved. I'll declare print_report in the renderer header and move the current Linux logic behind it into the cairo renderer. A GDI version can then implement the same signature.

The header comment has to describe both backends and state that PDF and PNG are Linux-only. Empty pages means every page, and the paper size then comes from page 1. Print failures and unknown printers throw ReportError. A test should check that an empty list sizes the job from the first page and that a print_pdf failure surfaces as ReportError with the error text.